The message list tests have grown into many small cases that each rebuild the same scene: a fresh list shown and scrolled, a source made up again. Several only check one step of a story another test is already telling, such as errors and follow state apart from source switching, or reading back apart from new messages arriving. The suite should tell each behaviour as one connected story, with fewer cases and less repeated setup. Every check made today must still be made, and some should grow stricter, so that the suite stays as thorough while getting shorter and easier to read.

Today a list and its source are covered by three separate tests. aSharedModelShowsWhatItHoldsAtOnce checks that a second list on an answered source shows its rows at once. errorsAndFollowStateAreHandedOn checks that onError and setFollow on the source reach the list's errorOccurred and followStateChanged. anotherSourceLeavesTheOldOneAlone checks that switching to another source, or to none, unsubscribes and empties the list. These are one story about a list following one source at a time, so I fold them into aListFollowsOneSourceAtATime. The list that sees the error and the follow flag is the same one that later follows the shared rows, and the shared list is then moved to a second source and finally to none. I compare the spies as whole lists of argument lists instead of reading count and first element, which also pins that nothing extra was emitted.

newMessagesDoNotMoveWhatIsRead, removalsAboveDoNotMoveWhatIsRead and aGapFilledBelowDoesNotMoveWhatIsRead each call showList and scrollTo(1500) again, and atTheTopNewMessagesComeIntoView and theSameModelSetAgainIsStillFollowed each call showList again. In whatIsReadStaysInPlace I first set the same model on the view again, then run everything in order. Five new messages come and the pill shows five unseen. Then one delivery both drops 157 to 159 and adds 165, so six are unseen. Next a gap is opened below the top read message and filled again. After scrollToNewest, three more arrive at the top and must come into view. The last checks, that the scroll range grows and that the last row has a valid rect, carry over what the set-again test proved.

The edge cases here need care. Because 157 to 159 are deleted, the top read message must survive that delivery, so I require before.first < 157 rather than < 159, along with gap > 100. The RowRecorder expectation moves too. At the time the gap fills there are six newer messages above 156, so the rows reported as changed are 6 + 156 - gap, followed by one insertion at that row. The unseen count must stay at 6 through the gap, not drop to 0 as it did when the gap test ran on its own.

olderMessagesOneRequestAtATime and anEmptyOlderPageEndsTheStream are likewise one story. I keep scrolling in one lambda, toBottom(above), which steps back by some amount and then scrolls to the end. The first toBottom(0) should still request once, since scrolling to the current maximum twice is harmless. After the second request, an empty older page ends the stream, endText reads "No older messages", and scrolling again leaves olderRequests at 2.

The two key tests merge into theKeysReachEveryPart. Part navigation runs first, then Escape, then L, Ctrl+L, R and Return on the message as a whole. The like spy is now shared with the part walk, so the expected list holds two {159, false} entries. Probably one comes from acting on the marked Like part and one from L, while Ctrl+L still does nothing. I need to confirm that against the key sequence in the middle of the test. For the charted message I call m_source->deliver with a Messages value instead of invoking onData. That probably needs an overload of deliver in the test's PageModel, which I still have to add or check.

The slot list in the class declaration must lose the removed names and gain the two new ones. Each merged test keeps the comment on what it tells, so the story is readable without the old names.